Identity-file parsing still uses the older record-reading path that hands back a table of member pointers. The other record parsers are moving to a single per-member reading style. Identity files should follow them, so all record parsers share one way of rejecting bad input.

Right now `parse_identity_file` parses the JSON and then calls `record_members` with `kFields`, a count of 4 and the "struct IdentityFile" label. It gets back a set of found members and dereferences each one into owner, seed, key and created through `text_field`. The claim and record parsers are switching to `read_record`. It takes the same field table, count and label, and calls a callback with the index and value of each member. I want identity files on that path too, so there is one place that handles missing, duplicate or unknown members, and no caller dereferences raw pointers into the found set.

The callback keeps the existing pointer table `fields` and writes `*fields[k]` from `text_field(v)`. `k` should only be 0–3 here, because the identity table has exactly four entries. `QUIBA_TRY` inside the lambda has to work with a `quiba::Status` return, and `QUIBA_TRY_STATUS` carries the failure out of the function. I still need to check that failures from `text_field` keep their meaning once they pass through the callback.

A test should pin down three things. A well-formed identity file still fills all four strings. A file missing a member, or with a non-text value, is rejected. Truncated or mutated inputs from the fuzz corpus fail cleanly and do not crash.